The node registry code is split across indirection that adds nothing. CNodeHeartbeat::Leave only forwards to the registry, a private helper duplicates NodesSeenWithin, and FindOtherZone is public though nothing outside needs it. The wanted outcome is one direct path for each operation, so the registry is easier to read and change.

The maintenance thread ends a node's stay by calling CNodeHeartbeat::Leave, which does nothing but call noderegistry::Leave. I will have the thread call noderegistry::Leave itself, include the registry header there, and drop Leave and its comment from CNodeHeartbeat. The call stays inside the same try that logs a CDbError, so failure handling does not change. Beyond this, Leave probably has no other callers, but I still need to check for them.

In the registry, the anonymous Seen helper is the only body of NodesSeenWithin. I will move its loop into NodesSeenWithin and point OtherLiveNodes, IsLive and FindOtherZone at it. FindOtherZone leaves the header and becomes file-static, so I must confirm nothing else calls it. In NameInUse, the `!row.live` test is redundant because the query already asks for kLiveSeconds and live means secondsAgo <= kLiveSeconds. A test should check that the results of live listing, IsLive, name-in-use and zone checks stay the same.